When merging kept hard links, each group of links to one file is copied into a second scratch vector before the link that counts is chosen. That copy is needless work, and it adds up on trees with many hard-linked files. I want the links of each group handled where they already sit, with no intermediate copy. The result must not change: within each group, only the link whose full path sorts first stays counted, and every other link is marked not counted with its size taken off its directory's byte total. A group of only one link is still left alone.

Right now `merge_kept_links` sorts `linked` and walks runs of entries that share the same key. Within each run it takes the dev and ino of `run.front()` through a reference to that file's attributes. It calls `std::partition` so every file with that dev and ino ends up at the back. It copies that back part into a separate `links` vector, erases it from `run`, and, if there is more than one link, passes the copy to `count_one_link`. The copy only exists so the links can be handed off as a container, and `count_one_link` only reads them and changes `tree`.

So I am changing `count_one_link` to take a begin and end const_iterator pair in place of a vector. It still finds the link with the smallest directory path plus name, then clears `counted` and takes `attributes.size` off `tree.bytes` for every other link in the range. I will also bind the `TreeFile` reference only inside the branch that uses it. In the caller the `links` vector goes away. I will check the size as `run.end() - other > 1`, call `count_one_link(tree, other, run.end())`, and only then erase that tail from `run`. The order matters: erasing first would invalidate the range. Passing the iterators is safe because `count_one_link` never touches `run`. I will also copy dev and ino into locals before partitioning, so the test does not depend on a reference into `tree.files` staying valid.

The loop still ends. The front element always matches its own dev and ino, so the tail is never empty and `run` shrinks on every pass. A tail of exactly one link is still skipped, as before. Ties keep the earlier link, because only a strictly smaller path replaces the current first.

A test should build a run where several distinct inodes share a key, each with several links across different directories. It should check that only the link whose path sorts first in each group keeps `counted`, and that each directory's bytes drop by exactly the sizes of its uncounted links. It should also cover a group with a single link, which must be left unchanged.